The result viewer cannot draw a displacement envelope over a whole run. It only shows the displaced shape at a single step. Users want a deformed shape that shows, for each joint and direction, the largest displacement reached during the analysis, so the worst case is visible at a glance.

EnvelopeOf already turns a TNodeHistory into a TNodeEnvelope, with a value range per joint and component. The viewer, however, draws a TNodeField, with separate X, Y and Z vectors. Nothing turns an envelope into a field, so the result loading cannot put an envelope into results.Disp. I am adding a small converter. For each of the three directions it walks envelope.Joints in order and takes LargerExtreme of that component, meaning the extreme of larger magnitude, signed. This keeps the sign of the peak, where a maximum absolute value would lose it. Each component may come from a different step, and the header comment has to say so, because the drawn shape is not a state that occurs at any one time. Joint order follows the envelope, which follows the history.

The loader for the envelope needs the new header included, and it clears Rotations because an envelope of rotations is not drawn. A test should check that a joint swinging from −3 to +2 gives −3, that each of the three components is picked independently, and that the field length equals the joint count.